The main window class and its header still carry the `TForm_Main` name. The print window still carries `TForm_Print`. Both names come from an older form-naming habit and read oddly next to the rest of the Qt code. The main window should be called `MainWindow` and the print window `PrintWindow`, with headers and generated UI names to match. Every place that includes or constructs these windows, including the read-only file tests, should keep building and behaving exactly as before.

Today the main window is `TForm_Main`, declared in `TForm_Main.h` and built from the `Ui::TForm_Main` form. It holds a `TForm_Print* Form_Print` pointer to the print window. I am renaming the class to `MainWindow`, the header to `MainWindow.h`, and the UI form to `Ui::MainWindow` via `ui_MainWindow.h`. The print window becomes `PrintWindow` in `PrintWindow.h`. I am keeping the header and the generated UI name in step with the class name, because a mismatch between them would just move the oddity elsewhere.

This is a pure rename, so behaviour must not move. In this read-only test file that only means swapping the include and the four local `TForm_Main form;` declarations for `MainWindow form;`. The tests go on using members like `ListBox_ProgramsNames`, `Label_Item2`, `Label_Save`, `ItemWidths` and `CurrentItem` unchanged. Those widget and field names stay as they are. Renaming them too would balloon the change and mix it with a naming cleanup the tests depend on heavily.

Elsewhere, the app-start struct's members become `mainWindow` and `printWindow`, and the cross-window pointer becomes `m_printWindow`. The print test rig and its structured bindings also need the new names. The `.ui` file's top-level object name probably has to change so uic emits `Ui::MainWindow`, and the build lists probably need updating; I still need to check both. No new test is needed. The existing suites, including the permission cases that expect "File access denied.", must still compile and pass unchanged, which pins down that nothing but names moved.